Several German UI texts in the fertiliser wizard and dialogs contain typos and inconsistencies. The back button on the crop step's tooltip reads "Zurück zur Flächenauswahll". The soil-group label for the middle class shows "mittelschwer" on the plot page and "mittel-schwer" on the analysis page. Some messages lack a final full stop, and there are capitalisation slips such as "Alles Anzeigen" and "durch anklicken". These look sloppy to gardeners using the program. The texts should be corrected and consistent, and the wizard tests should expect the corrected wording.

Right now the wizard tests pin down the mistakes. The plot selection test expects txtWert(0) plus txtWert(4) to read "mittelschwer6". The analysis-page round trip expects txtWert(0) to be "mittel-schwer". The same label comes out in two spellings depending on whether AnalyseAnzeigen is called with the flag set. I'm settling on plain "mittel" for both paths so the soil group reads the same everywhere. The separate "vom" versus "vom:" date line stays as it is, because the tests still expect both forms.

The tooltip typo sits in the Schrittknoepfe setup of frmNPK1, where cmbBack is given "Zurück zur Flächenauswahll". Fixing the string there is enough. Nothing checks that tooltip today, so I'm adding an assertion in VonDerAnalysenseiteUndZurueckJeStufe right after the crop step loads. I want npk1()->cmbBack()->toolTip() to equal "Zurück zur Flächenauswahl", so a stray letter can't come back unnoticed.

Other places need the same pass. The calendar tooltip needs a capital "Anklicken", and the mixed-crop bed title needs a comma before "und". The connectivity message needs a final full stop, and its exact text is asserted in the Nmin-send, analysis-send and wizard tests. The organic-matter hints need "empfohlene" and a closing period. The breadcrumb should read "4. Kompost, Mist" and the tree menu "Alles anzeigen". Every test that compares these strings must move with them. I'm also adding checks on the "[maximal 20 Zeichen]" label in the plot and group dialogs so their wording stays aligned.